Downloading a large invoice over an existing file that is larger still must leave the target holding exactly the new document. There must be no stale tail from the old file, no truncated or reordered chunks, and no temporary files left behind. Only small documents are covered today.

The AnInvoiceReplacesTheTargetOnlyAfterAGoodAnswer test checks three cases today: a good answer replacing the target, a locked directory leaving the target alone, and an empty target path failing with kIoError. Every case uses small documents. A multi-megabyte body is probably read and written in several pieces, so partial writes, misordered chunks or a buffer reused across reads could go unnoticed. If the write path ever opens the existing target without truncating it, an 8 MiB file overwritten by 6 MiB of content would keep its last 2 MiB of old bytes. The test name says the target is replaced only after a good answer, so I keep the write-to-a-temporary-then-replace approach rather than writing into the target in place. Any fix to how the body is streamed belongs in that path.

The test should set a 6 MiB invoice (id 33), pre-fill the target with 8 MiB of 'x', and download. It should assert success, that readBytes(target) equals the new document exactly, and that leftovers() is zero. The fill pattern i * 31 + (i >> 12) changes from one 4 KiB block to the next but repeats every 1 MiB, so a duplicated, skipped or swapped block would show up as a mismatch unless it lands a multiple of 1 MiB from its place. The exact-equality check also catches any stale tail from the old file.